A data file can declare rules of its own in its tables, and no file this program makes has them. Examples are checks, indexes on expressions or on some rows only, fields that refuse to be empty, extra uniqueness, foreign keys, collations, computed defaults, conflict clauses and strict types. Opening such a file should refuse it before any row is read, leave the file unchanged, and give a plain sentence that names the rule. Rules the engine computes on every check of the file must be refused in any open. Rules that only act on a write must be refused only for tables the opener writes. Files shaped like the program's own must still open.

In the test fixture, makeFile writes a small file with two tables, Properties and Outcomes. The Outcomes declaration is fixed in the string, and the insert lists no columns. The existing tests can only vary a file by the statements appended after it. The new cases need Outcomes itself declared differently, with extra columns, CHECKs, COLLATE, ON CONFLICT and STRICT. So I'll add makeOutcomes, which takes what follows the table name. makeFile will call it with the plain declaration. The insert will name ItemKey and Description so it still works when Outcomes gains columns such as Zone, Size or Note.

The rules split into two kinds, and the tests have to show which kind each one is. The first kind is what the engine computes: a table CHECK, an index on an expression, and an index with a WHERE. The engine works these out whenever the file is checked, even for a table the program never writes. That is why the prep-file tests add the same three cases. These must be refused in a read-only open as well. The second kind acts only on a write: NOT NULL off the key, UNIQUE (inline or through a unique index), REFERENCES, COLLATE (on a field or in an index), DEFAULTs that are expressions or CURRENT_TIMESTAMP, ON CONFLICT, and STRICT. These matter only for a table the opener will write. That means Outcomes when the opener passes its own schema, or every table when it passes none. A read-only open should let them through.

Two default cases are less obvious. A constant default that is no number for a number field is a write-side problem. A default longer than the longest value a field may hold (kLongestValue + 1 bytes, shown as 524,289 against 524,288) I mark as computed, so it is refused even on read. The value-length check runs in every open, so this follows from it. Each of those two cases appends an UPDATE so the rows themselves stay valid, and only the declared default is at fault.

For each case the test opens the file three ways: with ownSchema from a ListedSchema of a clean file, with default options, and read-only and non-exclusive. Each open is expected to be refused or not according to its kind. When refused, it must be Error::Kind::Foreign with the exact sentence. The file's Digest must be the same afterwards. The sentences follow the existing wording, naming the table or field, quoting the clause, and saying no file of this program has it. The exact text matters because users read it.

The opposite test matters as much, since a crude keyword scan would refuse real files. Constant defaults of each field type must open, including signed numbers, TRUE, NULL and '12' in a number field. So must an AUTOINCREMENT key, a composite key with a wider unique index that refuses nothing more, a DESC index, and the rule words inside a string, a quoted name, or a comment. So must a unique index that matches what the opener's own table declares, even though the file's primary key is gone. That case is not opened where every table is written, since then there is no own table to match. Write-side rules on a table the program never writes must open too, which pins the "only tables the opener writes" scope.

The checking code needs to read the declared rules, and probably the parser, not text matching, has to find them. That reading is going into schemarules.cpp, with shared helpers such as prepared and columnText moved behind schemaread.h. A refused write can also surface at save time as a constraint error. So the close prompt now gives advice that depends on the error kind, and the full-disk test checks that the disk-space advice shows only for a full disk.